The test relay between our WebSocket clients and a target server passes the target's frames exactly as the server framed them. RFC 6455 lets a server split any data message into a first frame and continuation frames, but our test servers never do. So nothing tests whether clients reassemble fragmented text and binary messages, or whether they handle a control frame such as a pong that arrives behind earlier frames. I want a relay option, setTargetFragmentBytes, set before the connection opens. It should send each of the target's messages to clients in frames no larger than a given payload size. It must work both alone and with the existing slow-line pacing.

Today `forward` handles bytes from the target in one of two ways. If a rate or burst is set, or `pacedToClient` still holds bytes, it appends the raw bytes to `pacedToClient` and starts `m_pacer`. Otherwise it hands them straight to `sendToClient`. Either way the bytes are untouched, and the client sees whatever frame boundaries the target produced. Bytes from the client side go to the target unchanged, and `bytesPassed` reports the size of what was read. I intend to keep both of those as they are.

The relay sees a TCP stream, not frames, so fragmenting needs a small parser on the target-to-client direction. I will add a `refragment(pair, bytes)` step ahead of the pacing decision. Its result then feeds either `pacedToClient` or `sendToClient`, so fragmenting and pacing compose without the pacer knowing about frames. When `m_fragmentBytes` is 0 the step returns the bytes unchanged, which keeps the default path exactly as it is now. Doing this inside `sendToClient` or `pace` would be wrong. `pace` cuts its buffer into arbitrary slices, so frame boundaries would already be lost there.

The stream opens with the HTTP upgrade answer, which must pass byte for byte. Each pair therefore gets an `upgraded` flag and an `unframed` buffer. Until "\r\n\r\n" shows up, nothing is emitted. Once it arrives, everything through it is passed and the rest is parsed as frames. The parser reads the 7-bit length and, for 126 or 127, the 2- or 8-byte extended length. It stops whenever the header or payload is incomplete, leaving the tail in `unframed` for the next read. Because a read can produce nothing at all, the direct path must skip `sendToClient` when the output is empty.

Some frames pass whole:
- Control frames (opcode bit 0x08) pass whole and in order. Fragmenting them is forbidden, and the header comment promises a pong arrives behind what came before it.
- Masked frames also pass as they are. A server should never send one, so I won't rewrite it.
- Frames whose payload already fits within the limit pass unchanged.

Larger frames are rebuilt as unmasked server frames using the shortest length encoding. The first piece keeps the original opcode and later pieces use opcode 0. FIN is set only on the last piece, and only if the original frame had it. That way a target frame that was itself a non-final fragment still leaves the message open.

I'm knowingly not carrying the RSV bits. Whether any test negotiates an extension that uses them still needs a look. The `int(length)` conversion assumes frames fit in memory, which is fine for a test relay. `bytesPassed` keeps counting the raw target bytes rather than the rebuilt output. Besides this file, the header needs the setter, the two `Pair` fields, `m_fragmentBytes` and the declaration. The setter clamps negative values to 0, and the class comment should mention fragmenting.

A test should pin down four things:
- The handshake reaches the client unchanged.
- A text message larger than the limit arrives as a text frame followed by continuation frames, each payload at most the limit, with FIN only on the last, and reassembles to the original.
- A binary message behaves the same way.
- A pong sent after a large message arrives whole and after all of that message's fragments.

It should also feed a frame split across several target reads. Finally, it should combine fragmenting with `setTargetBytesPerSecond`, to show that paced delivery still yields valid, ordered frames.